The `ports` command lists COM 1 to 16 with each one's device and whether it exists, but it never says which adapter sits there. A technician whose module does not answer can't tell which USB adapter a COM number reaches. Where the system knows the adapter's name, `ports` should print it, as the window does.

Today listPorts walks n from 1 to 16 and calls deviceForPort for each. It prints the COM number, displayText of the device, and present or absent from QFileInfo::exists. The About box in DeskWindow::showAbout builds its rows from the same loop. Neither has any adapter name. The window is moving to a shared listing, listedPorts, that gives each port its com, device, present flag and adapter. I want `ports` to read from that too, so the command line and the window don't drift apart. Adding adapter lookup inside the old loop would copy work the shared listing already does.

The listing can probably hold entries that have no COM number. I skip those where com is 0, as showAbout does. The adapter goes on as a fourth tab-separated field only when it isn't empty, so lines for unnamed adapters keep their three fields. I pass the adapter through displayText as I do the device. I also update the help text and the header comment. A test should check a line both with and without an adapter name, and check that com-0 entries are left out.